Call history lists every call as just incoming, outgoing or missed, so a FaceTime video or audio call, or a call placed through another app such as WhatsApp, looks the same as a normal phone call. Show the kind of call beside its direction. Ordinary phone calls should look as they do today.

Today CallTraits::Take builds item.Type only from the direction and whether the call was answered, and then adds the duration. The record now carries which service handled the call, but the view shows nothing of it. On the extractor side, the store's ZSERVICE_PROVIDER and ZCALLTYPE are now read into CallRecord, together with CallServiceName, which returns "FaceTime Video", "FaceTime Audio", "FaceTime", the last part of an app's bundle id, or an empty string for phone calls and for layouts that lack the columns.

I keep the naming logic in sieve and have the view call it, instead of duplicating bundle-id parsing in Qt code, so the scan JSON and the report stay consistent. The view only appends " (name)" to the direction text when the name is non-empty. That keeps phone calls and older layouts unchanged, and it avoids new localized strings. This needs the call_info header included. Tests for CallServiceName already cover the FaceTime kinds, app ids, an empty service, and ids with no dot or with a trailing dot. A view test could also check that a WhatsApp call reads like "Incoming (WhatsApp)".